Deleting a student together with their results can leave the two files out of step. If the shortened student list would be refused by its readers, for example because it could no longer be told apart from a class list, the results are already erased. Nothing should change in that case.

Today removeWithRecords holds both files and checks that the shown student is still listed. It then erases the matching results and replaces the records file, and only after that erases the student and replaces the list. HeldFile::replace judges the new list with notThisFile inside the commit of the new copy, so a refusal comes after the records file is already rewritten. The caller then reports "The student's records were erased, but the student could not be removed". Swapping the order would only leave orphan results the other way round, and rolling the records file back is awkward. Instead I want a dry run on the held list, wouldRefuse. It builds the fitted content in a memfd, since a list is small, and asks notThisFile without writing anything. replace calls it before starting the new copy, and removeWithRecords erases the student first and asks before touching the records file.

The test keeps a first entry with a letter far out in its blanks, plus S5 and S7, and deletes S7. The delete must fail with "cannot be told" in the message. Both files must stay byte for byte as they were, and only the two files must remain, with no copy left behind.